The program needs a canvas size dialog, but today the UI layer can only show system dialogs: file, colour and font pickers. We want a dialog that proposes a width and height and returns the edited values. It should work in the Qt front end and in headless test runs, so resizing the canvas can be driven and tested.

The UI interface offers only platform dialogs: openFile, saveFile, chooseColor and chooseFont. There is no way to ask the user for a canvas size. I am adding a virtual canvasSize on the interface. It takes a request with a title and the proposed width and height as text, and it returns an optional reply. The values stay text because callers report non-numeric input themselves. This keeps the dialog thin and does not duplicate validation. In QtUi I will build a CanvasSizeDialog with parent(), run exec(), return nullopt unless the result is Accepted, and otherwise return dialog.reply(). The field editing rules, including the fallback and the locked ratio, go in a separate helper, editSizeField, so they can be tested without Qt.

Every implementation must override the new method, so the headless UI needs one too. It takes a scripted answer keyed on the title and the proposals. An empty answer accepts the proposals. "cancel", or anything that is not exactly two blank-free words, cancels. Tests should cover each of these cases, and also check that the reply text is passed through unchanged.